Two pieces of page instrumentation have no shared, testable form. One is reading an element's id from a tag's "I$D=" attribute, with a fallback when the tag has none. The other is building the head script with the Temp folder's swatchBook.js and im.js URLs filled in. Both should be callable on their own and covered by tests.

This header already declares a few small helpers, such as isFramesetText, and a struct that holds pagePath and frameTexts. Extracting the "I$D=" id and building the head script probably happen inline in the instrumentation code. That makes them hard to test and easy to get subtly different if they are duplicated. I want two free functions next to isFramesetText. elementIdOf takes a std::string_view of the tag text and a std::string fallback, so callers can pass a slice without copying. pageHeadScript returns the page script with the Temp-folder URLs of swatchBook.js and im.js filled in. I need to include <string_view>.

For the id, the value runs until a space or the ">". Quotes and any "<" are stripped, and a tag with no "I$D=" gives the fallback. Tests should cover a quoted value, an unquoted value ending at ">", a value ending at a space, a missing attribute, and probably an empty value. The call sites still need to switch over to these functions. I should also check how the Temp folder's page URL is derived, so that pageHeadScript can be tested for both script URLs appearing.